Camera Roll photos and videos are exported today with only their size, display name and stored path. The phone's photo library knows much more about them: whether they sit in "Recently Deleted" or were purged, the original file name, when they were taken, and where. None of that reaches the export. We want it in the JSON output, and we want --deleted-only to include camera-roll files the library marks as deleted, because recovering deleted photos is a common reason to run the tool.

Right now MediaItem carries only size, name and storedPath. The JSON serializer writes only those three fields, and the --deleted-only help text says files are never among the deleted items. The library metadata is simply never carried anywhere. I'll add fields to MediaItem: deleted as an int32_t flag, matching AttachmentItem's deleted in the JSON, plus originalName, date, an optional unixTime, and optional latitude and longitude. Every new field gets a default member initialiser. Existing code probably builds MediaItem with the three-field brace form {size, name, storedPath}, and defaults keep that form complete so I don't have to touch every call site. The coordinates are optionals rather than sentinel zeros, because 0,0 is a real place. The comment states they are set both or neither.

to_json needs the new keys. The missing coordinates become JSON null, and dateUtc is derived from unixTime through DateUtcText. The export command's --deleted-only text and the header comment need updating. The filter logic that ticks deleted media, and the Photos.sqlite reader that fills these fields, still need a look. Files the library doesn't name must stay at all defaults. Tests should check that the three-field construction yields deleted 0, empty strings and nulls in JSON. A row that is deleted or in Recently Deleted should set deleted to 1 and be selected by --deleted-only.